At present a response analysis can only report levels in the transfer's plain dB, with its phase timed from the response's own peak. A capture recorded alongside a loopback timing reference throws that timing away, so the real acoustic delay and the drift between the input and output clocks never appear in the phase or anywhere else. Users also want SPL-calibrated levels reported as dB SPL in both the summary and the FRD comment. This matters for aligning drivers and for reading absolute loudness.

Today CImpulseAnalysis::ResponseAt interpolates the linear or gated spectrum and returns a level, minus the microphone Correction, together with a phase referenced to the analysis's own peak. The only thing that shifts the level is the optional LevelCorrection. Nothing can shift the timing and nothing can rescale the level. A loopback capture does hold a reference that marks when the sound left the output, but the analysis has no field to store that reference's peak, so the delay gets lost.

I'll add a small ResponseTiming value: a loopback flag, the reference's peak position in samples, the delay from the reference to the measurement, and the input-against-output clock drift in ppm. It gets a setter and a getter, and the analysis keeps it as a member. When loopback is set, ResponseAt rotates the phase by the shift between m_peakPosition and the reference's position, so the delay stays in the phase. I'd rather rotate the phase than re-window the impulse, because the gate and the other outputs that hang off the own peak don't change. The header comment says a new analysis goes back to its own peak. That needs checking where the analysis is reset, because a stale timing must not leak into the next capture.

For SPL I'll add SetLevelScale with an added dB offset and some describing words. I fold the offset into Correction by subtracting it. That way every consumer that already subtracts Correction picks up the new scale for free, and CorrectionDb then includes minus addedDb. When the words are empty, the transfer's dB stays as it is. The CLI commands read LevelScaleWords to label "dB SPL" and print the timing. Tests should check three things: a known reference offset produces the expected linear phase slope, loopback=false leaves phases untouched, and the level shift shows up both at 1 kHz and in CorrectionDb.